There is no way to see how many people have looked at a submitted session, and no per-session view for sharing one. When a session is opened, the view should be counted at most once per viewer, so that refreshes and repeat visits do not inflate it. The session detail JSON should report that count alongside its update count. A public session page needs what a visitor cares about: player, status, the stage's title and artist, edition, difficulty, submission date, watch count and the per-run place, hits, score and rate. Boards may also need watch counts for many sessions at once.

Today `session_json` builds a session's detail from a single row: player and status fields, stage, edition, difficulty, `submitted_at` formatted with `utc_text`, the `updates` count at index 8, and the runs array. Nothing tracks views. Stage data is reachable only as raw bytes through `stage_bytes`, so a page that wants a human-readable title and artist has no helper to call. I want watch counts to live in the database and come back from the same queries that already serve sessions. That keeps them consistent across the JSON view and an HTML page.

The JSON change is small. I read a tenth column as `watches` next to `updates`, which means `sql::session` (or whatever feeds `session_json`) has to select the watch count as column 9. I still need to check that query and its users. Recording a watch is a write: `note_watch` takes a `pqxx::work`, the session id, a token hash sent as a binary string, and the address. It reports whether a row was actually affected. The dedup rule belongs in `sql::watch_note`, probably an insert that does nothing on conflict over session plus token. Duplicates then return false instead of erroring, and the caller can tell a new watch from a repeat.

For the page I add `session_page_of`. It returns nothing when the session is missing, so the handler can answer with a not-found page. It joins stage labels so title and artist arrive with everything else. It trims the date to the first 10 characters of `utc_text`, which gives the day part, and it formats each run's rate through `ratio_text_of`. `stage_labels_of` serves callers that need only labels. For boards, `watches_of` sends all ids in one round trip as a Postgres array literal built from integers, so nothing needs quoting. An empty list returns early so no query runs. Sessions with no watches are probably absent from the result, and callers should read a missing key as zero. I need a look at whether `sql::session_watches` groups and counts that way.

The new structs, `stage_labels`, `session_page_data` and `page_run`, along with the four SQL statements and a watches table, have to exist elsewhere. The header needs declarations and the handlers need wiring. Tests should check these points: a repeated `note_watch` with the same token returns false and the count stays the same; a different token raises it; `session_json` exposes `watches`; `watches_of` with an empty vector returns an empty map; and `session_page_of` returns nothing for an unknown id, and for a known one returns a date ten characters long and runs in place order.